When a host offers a saved state chunk that the plugin refuses, for example one holding a document type declaration, the session quietly comes up without it. Nothing tells the user or support why. Each refusal should leave one log line giving the chunk's size and the reason. A host offering the same chunk again must not add more lines and fill the log.

`setStateInformation` already refuses bad chunks and leaves every setting unchanged; the existing StateChunk test checks that. The refusal is what I need to make visible. The preset reader and the global-settings save now report their refusals through `QXVLogger::writeToLogStaticOnce` with `QXVGuardedXmlReader::describe`. The state chunk should follow the same pattern rather than use a plain log write. Hosts call `setStateInformation` repeatedly, for instance on reload or undo, and each call would add another identical line. The message should read "State chunk of N bytes not restored: " followed by the description, so two refusals can be told apart by size as well as by reason.

The test builds a doctype document and takes its byte count from the text length. It adds a distinctive comment, which gives the document its own length, so the expected line probably differs from those of other tests' refusals, since the once-only filter likely keys on the message text. The log file is shared and persists, so the test counts lines ending with the message before and after, rather than checking the last line. The first call must add exactly one line and the second call none. The test file needs the `QXVLogger` header to reach `getLogFile`.